Checking a set of tickets against the whole game history happens today in one blocking call. Nothing shows how far it has got, and it cannot be cancelled. I want a "Check Tickets Against History" item under Tools that opens a window. The window should show progress as the draws are worked through and let me stop part way, keeping the results for the draws already checked. This matters because long histories or many lines would otherwise freeze the program.

Right now checkAgainstHistory takes the game, the lines and the draws and returns a HistoryCheck in one pass. That means per-draw DrawCheck entries in the given order, linesByTier summed over every draw, and drawsWithPrize. A window can't report progress or cancel while that runs. CoverageJob already has a working pattern: a job object whose advance(budget) does work until the time budget runs out and returns true when it's finished. So I'll follow that pattern with a HistoryCheckJob rather than adding callbacks to the free function.

The job takes its own copies of the Game, lines and draws, because the window outlives the caller's vectors. It keeps a next_ index and builds up check_ one draw at a time. stop() sets a flag, and ended() is true once stopped or when next_ reaches draws_.size(). progress() returns 1.0 for an empty draw list so there's no divide by zero. result() exposes only the draws checked so far, in order, which is what a stopped run keeps.

The test should pin down several things. Running the job with a one-nanosecond budget must give the same linesByTier as the free function, with a DrawCheck for every draw. After one short advance and then stop(), advance must return true at once, and fewer draws than the full list must be recorded. On the menu side, the Tools item goes after "Check For Winning Bets", and MainWindow must close the new window when the game changes.